The painter tests load the same sunken-edge gallery skin twice, once to check that a combo's whole image shows the field and once to check that unhooking every painter restores the gallery's standard look. Fold the two checks into one test so the skin loads once and nothing is lost.

Today WholeComboImageShowsTheField loads a skin built by GallerySkin with a [SunkEdge] section naming edge.bmp. It hooks a TSkinComBox onto a QComboBox in each layout direction and expects the pixel at (60, 12) to match the palette's Base colour. UnhookingRestoresTheLook then begins by loading exactly the same skin before it sets up a TSkinFormObject and a shown gallery::ControlGallery. The setup is duplicated, and each test pays for its own skin load. I am trimming tests elsewhere in the suite as well, so I will merge these two rather than add a shared fixture for a single pair.

I will rename the test to WholeComboImageShowsTheFieldAndUnhookingRestoresTheLook, keep the per-direction combo loop as it is, and let the unhooking part follow in the same body. A comment will say that a sunken edge makes the whole combo image show the field, and that unhooking every painter gives the gallery its standard look back. Each combo in the loop is scoped to its iteration, so it should not interfere with the gallery part. The unhooking part probably uses the same skin data, so it keeps using the data the test has already loaded. Both assertions stay, so coverage is unchanged.